On a laptop or other single-camera machine, the camera engine misbehaves. Flip has no second lens to switch to. An unplugged camera leaves the engine believing it is still running. A camera held by another app fails without a reason. The engine reports the requested resolution and fps, not what the device actually accepted. The engine should handle all of these cases and report truthfully.

Today `switchCamera` always calls `setupSession` with the flipped position, even when no lens faces that way. `start` and `applyConfiguration` reuse `currentLensId` whenever the position matches, even if that lens has since been unplugged. `start` ignores the result of `startRunning`, so a busy device produces no message. `setupSession` returns true after `commitConfiguration` even when a running session has stopped because the device refused the mode. Finally, the published resolution, fps and bitrate reflect the request, not what the device actually accepted.

In the header I am declaring the pieces that close these gaps. `hasDevice` checks that the default device for a position really faces that way, so Flip does nothing on a one-camera machine. `rememberedLens` drops a stored lens id once that device is gone. `publishAcceptedMode` reads the device's accepted mode back and publishes that. `captureEnded` runs on the capture queue from a session error callback, which `create` installs through a weak pointer. It stops the engine once, turns off the torch, ends compression and reports the reason. Tests should pin down these cases:
- Flip with a single camera leaves the position unchanged.
- An unplugged lens is not requested again.
- A failed `startRunning` surfaces the session's `lastError`.
- The published mode matches what the device accepted.
- A repeated error callback is harmless.